The game is gaining an English translation, which is picked from the desktop language, but nothing yet makes sure the saved high-score record is unaffected by the language. A record won and saved while playing in Japanese must be byte-for-byte the same file as one saved in English. Either language must load it without complaint and keep the holder's name and a valid check value.

The record tests already save a record with holder "はなこ" and score 777 through the quit action, then check the holder, the score and that checkValue matches. All of that runs in Japanese only. Once the English catalogue can be installed on the application, there is a risk that some part of saving or loading depends on translated text: a header, a default holder, or a string fed into the check value. Then a record written in one language would fail its check in the other, or startUp would show a message. I would rather pin this behaviour down with a test than reason it out for every piece of record code, which I still need to read through.

The test loads the English .qm from resources and saves once without the translator and once with it, each time in a fresh GameFixture. It compares the two files' bytes. Then it loads each file in the opposite language: English first, after which the translator is removed, so later tests run in Japanese as before. Each load must succeed from startUp with no messages, keep the holder, and give a consistent checkValue. If the bytes differ, the record code needs fixing so that it uses no translated strings.